The log is now held back in memory and written in blocks to cut per-line write cost. That means a long engine phase could finish with its lines still unwritten, and anyone watching the log file or redirected output would see each phase late. After every engine phase that runs, its log text should be in the file and on the console.

RunEngine runs the selected steps one after another: MountFS, MountBigs, ProcessTasks, BigWork, CreateFAT and CreateBh, each guarded by its bit in steps. Nothing happens between them. With the log now buffering both the console echo and the file, text is written out only when a block fills, when held text is a second old at the next write, at warnings, fatal errors, section starts, or on close. A phase that ends quietly can therefore leave its last lines held until some later phase writes something. The header says the program flushes at the end of each phase, and this is the place for it.

I could write FlushLog() after each of the six calls, but then every line needs its own guard and its own flush. I'd rather wrap them in a small lambda that checks the step bit, runs the phase and then calls FlushLog. This keeps the order and the skip behaviour as they are, and a skipped step costs no flush. If a phase throws, the flush after it does not run. That exit is handled elsewhere: the main path flushes, and the terminate handler flushes too. The file needs the kelvra_log header.